Integer output (the I-style edit with width w and minimum digits m) is a hot path, and nearly every call produces a short field. Even so, the short-field case does all of its length and width counting in 64-bit arithmetic, which only exists to cope with very large m or w. I want that common case cheaper, with output exactly as it is today for every w, m and value.

Today integer_field converts the magnitude into the tail of a local buffer. It then computes ndigits, length and width as std::int64_t, checks for overflow into asterisks, and only afterwards tests width <= kShortField to build the field in place with zero padding, the sign and 8-byte blank fills. That path also needs a cast back to int for Record::put_run. The 64-bit types matter only when m is huge, because ndigits follows m and length adds one for the sign. When m is at most kShortField, n is bounded by the buffer's digit count, so every count fits in int. So I will guard the fast path on m <= kShortField and compute everything there in int. If width still exceeds kShortField (a large w), control falls through to the existing 64-bit computation and put_field. The asterisk check runs again there, but it is cheap and only on the long path.

Edge cases to keep: a zero value with m == 0 gives no digits, so width can be just the sign or 0 when w is 0. w <= 0 means "use the natural length". The asterisk result must still win when length > w. A test should compare output for w of 0, exact, wider and too narrow; m at kShortField and at kShortField + 1; negative values; and large w with small m, which still goes through put_field.